Clicks are passed around through the loose globals gleft_click and gright_click. Handlers such as unrotate, jigsaw, swatch, pop_check and anim read them and clear them by hand when they use a click. Tests have to set a global, call the handler, then check whether the handler reset it. Each handler should instead receive the click it is given and report whether it used it, so click flow is explicit and testable.

Today a handler like unrotate reads the gleft_click global, and when it acts on the click it zeroes the global so nothing later in the frame sees it. Callers and tests infer whether the click was taken by checking that the global went back to 0. This hides the data flow and makes it easy to forget a reset. I want the handlers to take the click state as an argument, a small struct with left and right fields that tests can build as {.left = 1} or {}. Each handler should return a bool that is true when it took the click. Per-frame right-click state still needs somewhere to live, and it probably becomes a gclick object, whose declaration I'll put in shell/table_drawing.h. That is why these tests now include that header.

In the turn tests I swap gright_click for gclick.right. In the grouped-unrotate case I pass {.left = 1} and expect unrotate to return true, replacing the set-global-then-call pattern. The rest of the assertions stay as they are: gunrotate_state reaching 4, and the group staying rigid. The other test files make the same kind of switch for jigsaw, swatch, pop_check and anim. A test should pin down both outcomes: true when the handler consumes the click, false when it leaves the click for the main loop.